While the work frame runs a device action (Upload, a download, the new-device read), other code has no way to ask whether one is running or to learn when it has ended. Error boxes opened mid-action must still take the user's input. Observers need both the running state and a reliable "ended" notice, even when the action ends early.

Today RunAction sets FActionRunning, runs the body through RunUserAction, and clears the flag afterwards. That flag is private, and nothing tells anyone when an action finishes. If the body leaves early (an exception crossing RunUserAction, for instance), the plain assignment after the call is skipped, so the flag could stay set and block every later action. I want a public ActionRunning() getter and an ActionEnded signal. I clear the flag and emit the signal inside a qScopeGuard, so both happen on every exit path. The early return for a nested call must not emit, since no action of its own ran. The signal fires on the GUI thread, where RunAction runs.

Queued calls can still reach the frame between steps or while it waits on the device. The guard comment needs updating to say so. The test should open a QMessageBox from a queued call during a progress step and during an exchange. It should check that Return or an OK click closes the box and the work goes on.